The largest feed or cutting speed the machine allows can fall outside the range a real cut can have. It can also round to a value the box does not accept, such as 0. When that happens, the report still offers it as the answer. The answer should always be a value a real cut can take. When the limits only bite beyond that range, the report should say the input is unbounded up to the range's end.

Right now `largestValue` returns whatever the closed-form solution or the bisection produces. It only checks two conflicts. One is a limit that is never met. The other is the lowest allowed value lying above the largest. The input's range is never consulted, and neither is the rounding the box applies to s and v. So a value above the range's high end is reported as bounded. A value that rounds down to 0, or to something below the range's low end, is offered even though no cut can keep it.

I will put the existing lowest-above-largest check together with the range handling, all applied after the never-met case. A value above the range clears `value` and `bound` and sets the new `unboundedInRange` flag. For s and v I round down to the entered decimals first. Then I test the result for being positive, for being at least `low`, and against `lowest`. If there is no value and the lowest lies above `high`, `lowestBound` is reported instead. The report needs a new sentence for the unbounded-in-range case. Tests should pin down a value above the range, one that rounds to 0, one below `low`, and the lowest-above-range case.